When the main window shuts down, it destroys its page objects before the page widgets shown in its tabs. The robot debug widget keeps a reference to its page and its chart, so it reaches into freed objects afterwards: on destruction, on timer ticks, and on clicks or slider moves. The widget must survive its page going first without touching it.

Right now CRobotDlgWidget holds a plain CRobotDlg reference. Its destructor calls StopPolling and AttachView(nullptr) on the page, and every control lambda forwards straight to the page. The CpicWidget child also points at the page's Graph(). So if ~CRobotDlg runs first, all of these use freed memory. The page already stops its worker and resets alive_ in its destructor, so queued results get dropped. What is missing is a way to tell the view. I'll add a virtual PageDestroyed() hook to RobotDlgView, empty by default so the null view and other views are not affected, and call it from ~CRobotDlg. The widget then stops its timers, deletes the chart and removes it from controls_ while the CPIC still exists, and nulls a page pointer. Every lambda and the destructor check that pointer. I prefer this to letting the widget own or share the page, because the main window decides lifetimes.

The test builds a page and a widget, starts a sweep, and resets the page. It then checks that Chart() is null and waits so queued results arrive and get dropped. It clicks Set, moves the goal slider, and finally destroys the widget. None of that may crash.